When the app launches with a large guide, it uses far more memory than the guide's offers need. At the peak of reading the offers, their texts are held about four times over. For a guide of 200,000 places and half a million offers, peak memory reaches 677 MB, compared with 187 MB for a guide of the sample's shape. The offers' names and descriptions should be held once while the guide is read. The resulting table must keep the same order and answers as before. This matters for devices with limited memory and for guides whose descriptions are long.

Today readOffers builds a std::vector of OfferTable::Source. Each Source owns its name, English name, description, English description and date strings. The function stable-sorts that vector by rid and then hands it to the OfferTable constructor. The constructor copies every text into one std::string, text_, by appending, and records a begin and size for each. It then calls shrink_to_fit on text_ and on rows_. At the peak, the list of Sources holds every text once. text_ holds them again, and while it grows by reallocation, the old and new buffers coexist for a moment. shrink_to_fit can make yet another copy. That accounts for the fourfold peak.

The fix has two parts. The first is to stop materialising the Source list. A Builder that the reader feeds one offer at a time lets the reader reuse a single Source object, so only one offer's texts are in flight at once. The second is to stop keeping texts in a buffer that moves when it grows. I'll store them in fixed blocks of kBlockBytes (1 MiB), each reserved up front and never grown past its capacity. A text goes at the end of the last block if it fits there. Otherwise it starts a new block, which is sized to the text when the text is larger than a block. Text then needs a block index as well as begin and size. View becomes a substr of blocks[block]. A single huge reservation sized in advance is the alternative, but that would need a first pass over the data or a count the reader doesn't have.

Sorting used to happen on Sources before the table was built. Now the rows are already built, so finish() stable-sorts the Row vector by rid. Sorting Rows is cheap because they hold only offsets, not strings. Stability keeps a place's offers in their row order. The municipality index must be built after the sort, because it stores row positions. That means Row now carries the optional municipality, and finish() fills byMunicipality_ from the sorted rows. rows_.shrink_to_fit still happens, and it copies only small rows. The blocks are not shrunk, though any block that was followed by a new one may have slack at its end.

The existing constructor that takes a vector of Sources should remain, for callers and tests that already have a list. It can feed a Builder and move-assign the result, which gives the same table. The date interning map moves into the Builder as dateIndex_. memoryBytes must now sum each block's sizeof plus its capacity instead of text_'s capacity.

One edge case is a text whose size equals the remaining space exactly: the capacity check uses strict less-than, so it fits. Another is the very first text, where blocks is empty. Another is an empty text, which is appended to the current block with size zero. A text longer than 1 MiB gets its own block and doesn't disturb the others. The offsets are still uint32_t, and a single block can't exceed that for realistic texts. The header comment and thread contract need updating: a Builder is used by one thread.

The test should measure the program's peak memory on a scaled guide with long descriptions (a kilobyte in each language, a dozen offers a place) against the same guide with short descriptions. It should check that the difference is about one copy of the texts, not four. The comparison should be by peak memory only, never by time, and it should skip under sanitizers, whose memory isn't the app's. The existing table tests should continue to confirm the order and the municipality answers.